The modify tab stores whatever category the user types. It lets through a category with no comma, and one that uses a full-width comma, although the input tab refuses both. It also overwrites a record that another program has changed since the user displayed it with ③. The other program's edit is then lost without notice. What I want is for ④ to refuse the same categories the input tab refuses. When the record has changed underneath, ④ should leave it alone, load the current contents into the boxes, and tell the user so they can decide again.

Today Command9_Click remembers only the number, the answer and the answer box text of the shown record. Command10_Click checks just Database::tooLong and then calls update with the number. update reports "not changed" only when the row is gone, so an edit made in between by another program is silently overwritten. The category check also differs from the input tab's. That is why a category without a comma gets stored here, and the existing test even expects it.

For the category, I want one shared rule rather than a copy of the input tab's logic, so I'll call CategoryKey::refusal(kind) first and fall back to tooLong. The test rows show the outcome I want. No comma gives badFormat. A full-width comma with no half-width one gives badFormat plus Texts::fullWidthComma(). A full-width comma after a half-width one is still accepted.

For the concurrent edit, comparing the QStrings I showed is not enough. Two stored values can read as the same text, for example invalid UTF-8 bytes that both decode to U+FFFD, or a number and its digits. So the database layer gets a byte-exact stamp of the row. RecordLists::dbdisp passes a stamp pointer through to findByNo and findFirstByQuestion. RecordPicker::showSelected needs a matching parameter, and I'll check that. update takes the stamp and changes the row only if it still matches. Command9 and the retry path both keep the number, the answer, the box text and the stamp together, so that goes into one helper, remember.

When update returns false, I look the row up again by number with a fresh stamp. If the read fails, I report cannotReadFile. If the row is gone, I keep the old recordGone path. Otherwise I show the current record through the new RecordLists::show, remember it, and say changedElsewhere. A second ④ then writes against the new stamp. On success I call relist instead of listQuestions. It is probably meant to redisplay the current list quietly, since noneFound and questions gain a quiet flag, so an empty search result should not pop up a dialog.

The tests should pin down several cases. An answer changed elsewhere is kept, and the boxes show it. A category and question changed elsewhere behave the same way. Changes to byte values that read the same still count as a change. A value written back identical to what was shown still allows the write. The full-width comma cases belong in the input-order tests too.